When the keychain can't be used, the account page always tells the user to unlock their keyring. On a desktop with no keyring service running at all, that advice is useless. The page should tell the two cases apart and ask the user to install or start a keyring service when none exists.

Today `MemoryAccountCredentials::data` and `set` call `throwAccountFailure(accountCode::keychainUnavailable)` whenever `refuseAll_` is set or the key is in `refusedReads_` or `refusedWrites_`. The real keychain does the same for any `SecretServiceError`, so the failure carries only a code. The store's `showFailure` takes a code string and rebuilds the failure, which drops anything more specific. The real credentials will soon map a missing service to a no-service problem and anything else to a locked one. The memory double used in tests has to be able to produce both.

I'll have `refuseAll` take a `KeychainProblem` that defaults to `locked`, store it in `problem_`, and throw `AccountFailure::keychain(problem_)`. Per-key refusals stay `locked`, which matches the header comment about a locked keyring. Since the header now includes `account-failure.h` itself, the source file's include of it can go. Tests should check that `refuseAll(true, KeychainProblem::noService)` makes the page show the no-service text, that the default refusal still shows the unlock text, and that a refused item is left as it was.